The traffic page stores the megabyte price and size, the switch and the port mappings without checking them. If someone else changes them after the page has read them, that change is quietly overwritten. A store should be refused when the value changed since the page read it. That way two managers cannot silently undo each other's settings.

Today TrafficPageModel writes the switch, the megabyte price and size, and the mappings straight into the store whenever the page decides them. Nothing records what the page saw, so a newer value from another session is simply overwritten. The other settings pages are moving to a common pattern, which is to keep a ShownTexts record from options/Store.h of the texts as read, store over that record, and let the database refuse with DbError::changedSinceRead. I follow the same pattern here rather than adding a one-off check. I add a shown_ member and include the store header. reread() fills shown_ as it reads the mappings and puts the price and size into the running options, and I document that on reread().

Each stored value needs its own shown entry so that one refusal does not block unrelated values. The mappings probably need one entry as a whole. After a successful store, shown_ has to take the new value, or the next edit would be refused. A test should store a value after another writer has changed it and expect changedSinceRead, with the running options left untouched. A second test should check that two stores in a row from the same page both succeed.